Pressing the back control on a design screen navigates away at once, so any unsaved design work is silently lost. Before leaving a design screen by its back control, the user should be asked about unsaved changes. Navigation should go ahead only if they agree to leave.

Today Navigator::connectTransitions loops over the transitions for a screen and finds each control by object name. It wires a QAbstractButton's clicked signal, or a ClickableLabel's clicked signal, straight to run(steps). Nothing stands between the click and the navigation, and a design screen's back button is handled the same way, so leaving it discards work with no prompt. The fix belongs where the connection is made. I check whether the screen casts to DesignScreen and whether the transition's control matches design->layout().back.objectName. If so, the click lambda calls design->mayLeave() and runs the steps only when it returns true. Asking the screen itself keeps the knowledge of unsaved state inside DesignScreen, and the navigator does not need to inspect design internals.

Other transitions on the design screen, and every other screen, keep the plain connections. mayLeave probably needs to be added to DesignScreen, and I need to check that layout().back exposes objectName. The special branch casts the control to QAbstractButton without a null check, so the back control must really be a button. A test should show that back with unsaved changes, when declined, stays on the screen. It should also show that back runs the steps when the screen is clean or the user confirms.